The XWD image reader's source file does not follow the formatting used in the rest of the code. Its function definitions put the opening brace on the signature line, while the other sources put it on its own line. Several lines run well past the width the other files keep to, and the field enum crams all its enumerators onto a few long lines. Please bring this file into line with the project's formatting so it reads like its neighbours and a formatter pass leaves it untouched. Behaviour must not change at all.

The file holds an anonymous-namespace helper block and three public functions. The helpers are an enum, XwdField, that indexes the header words, xwdBig32 for big-endian reads, and xwdChannel, which scales a masked channel to 0..255. The public functions are xwdRead, xwdCrop and xwdShrink. The logic is fine. The problem is purely layout. Every function definition opens its brace on the signature line. The enumerators are packed several to a line. Three statements are long single lines: the vector construction from istreambuf_iterators in xwdRead, the index expression in the innermost loop of xwdShrink, and the averaging assignment after that loop.

The rest of the code already uses one consistent style. Function definitions such as plainLabel and synthImageValid have the opening brace on its own line. Long expressions are wrapped so they stay within a fixed width. Short helpers are being expanded out of one-line bodies. Case labels and multi-statement lines elsewhere are being brought into the same mechanical shape at the same time. This file was probably written before that style settled, or edited without running the formatter. So I want it to end up exactly as the formatter would produce it. Then a later reformat creates no churn, and diffs in this file stay about real changes.

I could hand-wrap the lines to look nicer. For example, I could pull the index arithmetic in xwdShrink into a named local such as a row offset, which would read better than a wrapped expression. I am deliberately not doing that. Introducing locals or restructuring the loop turns a formatting-only change into a code change that needs its own review. It would also make the file diverge from what the formatter would emit, and that is the thing I am trying to remove. So the index expression keeps its exact form and operator order. It only breaks where the formatter breaks it, even though the resulting layout is a little awkward. The same goes for the enum: one enumerator per line, with the trailing comma kept, and the order untouched so every index stays the same.

The main risk here is altering semantics by accident, so I need to check a few things. The enumerators must stay in the same order, because their values index header words. kNColors must still be last. The parenthesised first argument of the data vector must keep its extra parentheses, or the declaration becomes a function declaration. The wrapped index in xwdShrink must keep every size_t cast and the position of the multiplication by 4 and the addition of c. The cast in the averaging assignment must stay around the whole division.

Nothing outside this file has to change for it. The other sources getting the same treatment are part of the same sweep, not a dependency. I still need a look at whether the formatter configuration excludes this file or any directory it lives in, because that might be why it drifted. If it is excluded, the exclusion should go too, or the file will drift again.

No new test is needed, since behaviour is meant to be identical. The existing checks for the XWD reader and the crop and shrink paths should pass unchanged. The useful guard is to compile and run them, and to confirm that running the formatter over the file afterwards produces no edits. Comparing object code before and after would also confirm the change is whitespace-only.